Several test files each build their own "complete" session profile, a SessionBuilder with Last Used Printer Name set to "Laser 3", so that --check reports nothing. The check tests have a local helper for it. The option-combination tests have another helper under a different name. The file-argument tests spell the builder call out inline. The copies can drift apart. The meaning of "complete", that every field including the last text is present, is explained in more than one place. I want one shared definition, next to FullSessionProfile in the session test builder, that every test uses. The tests themselves should behave exactly as they do now.

Today the check test file defines a local CompleteProfile(). It returns SessionBuilder().Text("Last Used Printer Name", "Laser 3") moved out as a builder. Its comment says this profile holds every field, because the last text is there up to its NUL. The option-combination tests have the same thing under the name Profile(), with a shorter comment. The file-argument tests write the builder expression out twice inline. CheckCsv also writes it inline and wraps the Set chain in std::move. All of these mean the same thing: the smallest profile for which --check prints "OK". The "only the version text" case shows why the text is needed. A bare SessionBuilder ends at 20 bytes, before its fields end at 6350. The "last text cut" case shows a cut inside the printer name is also a finding.

The cause is duplication, nothing more. Each file needed a clean session and grew its own helper. If the meaning of "complete" ever changes, for example a new trailing field or a different last text, every copy has to be found and fixed. There is also a risk that one copy gets fixed and the tests disagree quietly.

The natural home is the session builder's own source and header, where FullSessionProfile() already lives. FullSessionProfile is the counterpart: junk in every place no field is. The new one is the minimal counterpart. I'll declare CompleteSessionProfile() in the header and move the comment there. The comment should say the last text, Last Used Printer Name, is present up to its NUL ("Laser 3"), so that --check finds nothing. The definition goes at the end of the builder source and keeps the std::move of the builder. That needs <utility> included there rather than relying on a transitive include. The name carries "Session" because it now sits in a shared header next to key table and panel builders. A bare "Profile" or "CompleteProfile" would be vague there. I considered a SessionBuilder static member like PanelBuilder::Keypad(). A free function matches FullSessionProfile and keeps the two together, so I'll use that.

Callers then change mechanically. Every CompleteProfile() and Profile() becomes CompleteSessionProfile(), and the inline expressions in the file-argument tests and CheckCsv are replaced too. Chained calls still work because the function returns a SessionBuilder by value. Examples are .Set("Window Placement Style", 9), .Image().Chars(...) and .Text("Last Used Host Name", "mvs2"). The std::move around the chain in CheckCsv can stay as it is. The local definitions and their comments go, so no file keeps a shadowing helper with the old name.

Edge cases are few because the bytes must not change. The JSON test pins the clean file's length at 6357. That is the 6349 bytes before the printer name plus "Laser 3" with its NUL, so the shared builder has to produce exactly what the local copies did. In the "last text cut" case, the file ends at 6354 and the fields end at 6355, which confirms the printer-name text starts at 6349. Damaged variants built on the helper depend on the same layout: the version overwritten at offset 0, the 100001-byte resize, and out-of-range choices at offsets 88 and 2600.

No new test is needed. The existing expectations are the pin. "x.ses: OK\n" for the complete profile, the exact length in the JSON output, and the unchanged findings on derived files all show the shared helper builds the same bytes. Every test that used a local copy should pass unchanged, with only the helper's name different.